Writing a buffer to a file descriptor is done by several hand-rolled loops that disagree. If the descriptor accepts zero bytes, some loops spin forever. Others give up without a usable reason, so the error text shown to users can be wrong or stale. Every place that writes should behave the same way: keep going through interruptions and partial writes, and report an accurate errno when it stops.

Today there are four loops. An anonymous-namespace writeAll for char data sits next to openFolders. A near copy for unsigned char lives beside the cipher code. The file sink's write method only handles n < 0. The copy loop in copyFileNoReplace adds `w > 0 ? w : 0` to its progress. In the last two, a write that returns 0 never advances, so the loop never ends. The two private copies do stop on 0, but errno is left untouched, so whatever errno was set earlier gets reported. I'll keep one shared writeAll in the FileMoves module, taking `const void*` so the char and unsigned char callers can both use it. It retries on EINTR and sets errno to EIO when write returns 0. The two private copies go away and those files include the shared header. The sink and the copy loop call it and read errno on failure.

The test should check two things. First, a 1 MiB buffer written to a fresh file arrives whole, with file_size equal to the buffer size. Second, writing to /dev/full returns false with errno ENOSPC. That part is skipped when the device can't be opened, so it doesn't fail on systems that lack it.